Publishing a package leaves things behind. The converter's shared temporary folder stays in the user's temp folder after every publish, empty but still there. Worse, if deleting the folder-write probe beside the package fails or throws, that probe file stays next to the user's package. The same can happen when a later delete fails. A publish that succeeds should leave nothing behind in the temporary folder, beside the target, or in the working folder. It should still report success and replace the file, even when a delete goes wrong.

The injected-loss test currently walks the temporary folder recursively and only requires each entry to be a directory. That tolerance exists because the converter's shared folder is never removed after a publish. In the package path, makePackage creates the shared folder and notes the converter input. It calls removeTemporaryFile only at the very end, so a throw in between skips it. Separately, the viewer control (which the converter runs, inheriting the host's injection) creates a probe beside the target with GetTempFileNameA and removes it with DeleteFileA. If that delete fails or throws under injection, the probe stays beside the package.

I want the test to demand that the temporary folder itself is empty of everything, with the shared folder gone too. So a plain directory_iterator over it, with ADD_FAILURE on any entry, replaces the recursive directory check. On the code side, the converter input needs a scoped owner so that the input file and then the shared folder go even after a throw. RemoveDirectoryA naturally refuses while another publish still has an input there, which handles concurrent publishes without bookkeeping. That opens a race: one publish may remove the folder just before another serializes into it. So a failed serialize with the folder missing should recreate the folder and retry once. The probe is purely the control's own file, so it should be removed with a direct unlink of its POSIX path. Retrying through DeleteFileA would go through the same injected, program-controlled delete.

The new cases inject failure and throw into the first DeleteFileA call of a ZipPackage publish, which is probably the probe, and a throw into the third. Each must end with exit 0, the export-succeeded message and a replaced file. The other package tests that checked the shared folder is empty should instead check that it no longer exists.